When the connection to the X display is lost (the server ends or the link breaks), the program does not end. The X11 backend prints a message, marks the display as dead and carries on, leaving a process with no visible window and no input that may run or hang indefinitely. Losing the display should end the program cleanly instead: the log files closed as on a normal exit, output flushed, and exit status 1, no matter which thread notices the loss. This should go through the platform layer so every backend handles it the same way.

Right now the X11 backend installs `OnXIOError` with `XSetIOErrorHandler` and `OnXIOErrorExit` with `XSetIOErrorExitHandler`. The first prints "pixkit: the connection to the X display was lost" once, sets `g_x11.io_error` and returns. The exit handler also just sets the flag and returns. That stops Xlib from ending the process, which is its whole point. The rest of the backend then uses `io_error` to skip X calls, so `X11Shutdown` avoids touching the dead display. The result is a process with nothing on screen and nothing left to drive its message loop. Whether it ever quits depends on code that was never written for this case.

I want losing the display to be final. The application layer knows what has to happen before the process dies, so it should own this. It now registers a handler with `PlatSetDisplayLostHandler` before `PlatStartBackend`. That handler closes the logs with `PXK_CloseAllLogs`, flushes stdio and calls `_exit(1)`. I use `_exit` rather than `exit` because the loss can be noticed on the display thread while the worker and the main loop are still running. Running static destructors and atexit hooks under those threads is asking for trouble. In the backend, `OnXIOError` keeps setting `io_error` and then calls `PlatDisplayLost` with the message text. That function probably reports the message and then calls the registered handler. It should never return, and I need to check that it is declared that way, because `OnXIOError` no longer has a return statement.

I could have kept the exit handler and called `PlatDisplayLost` from there. But once the IO handler never returns, Xlib's exit path is never reached, so `XSetIOErrorExitHandler` and `OnXIOErrorExit` go away. That also drops one Xlib entry point we depended on. The `fprintf` with its first-time guard goes too, because reporting moves to the shared function. If no handler is registered, the Plat side still needs a sensible default that ends the process. I need to check what that default is.

The same pass continues moving work out of the backend and into the shared window layer. Pixel allocation moves out: `X11AllocPixels` and `X11FreePixels` leave the `Backend` table, and `PlatCreateSurface` loses its trailing flag, so its callers, such as the glyph renderer, must be updated. `X11SetSurface` leaves the table as well. The local `X11Present` goes, but `X11Present` stays in the table, so it has to be defined somewhere else now. The backend no longer includes the window header. `X11NativeWindow` uses `BackendWindowSlot` instead of `WindowIndex`, and `X11AcceptDrops` passes the window straight through. Resolving the top-level window and ignoring a refusal from a child probably moves up into the layer, which I must check. `X11CreateWindow` now takes a background colour and carries it in `cmd.color`, so the display thread can paint it when it creates the window.

In `X11Shutdown` I now release the backing for every slot from 1 upward before the `io_error` check. Freeing backing memory is local work that does not need the display, so it should run even after a lost connection. The clipboard file now includes the shared clipboard header. It probably needs declarations that used to arrive through other includes.

To test this, I would start the program under a disposable X server, kill the server, and check three things. The process must exit with status 1 rather than hang. The log files must hold everything written before the loss. And the same must happen whether the error is hit on the display thread or by a call from the main thread. Separately, an ordinary shutdown must still release every window's backing and destroy the windows.